The code that reads data from zip archives still reaches the shared log through the old accessor name, GlobalLog(). The project is moving every caller to the new name, TheLog(), so each subsystem uses one spelling. This file has to follow, as the memory, stdio, bitmap, list and surface code do. Nothing a user sees should change. Every message the unzip reader writes must keep its exact text and level. That covers files that are missing, encrypted, too large, damaged or failing their checksum. Scripts and tests that look for those lines should not notice the rename.

The zip reader logs through GlobalLog() in most of its failure paths. Open uses it when the root is not a regular file. Locate uses it for names that do not fit kMaxPath, and CheckMember for damaged directory entries, encrypted members and unsupported compression methods. Load uses it for missing, oversized, unreadable, damaged and checksum-failing members, and for the allocation error. OpenRead, CloseFile, TrackDelivered and ReadCounted use it for open, read, checksum and short-data failures. The calls use PrintLine, Print and PrintError, all on the object that accessor returns.

What drives this is a project-wide rename of the log accessor to TheLog(). The other readers and the bitmap, list, colour-line and window-surface code are moving to the same name. The log's own declaration probably changes along with them, and I still need to check that. If it does, the old name stops compiling here. If a forwarder is left for now, this file is simply one of the callers still using the old name. Either way the fix is the same: every call in this file goes to the new accessor.

I am making it a plain textual substitution. Adding a local alias or a file-level helper would hide the rename rather than finish it. It would also leave two spellings for one object, which is what the rename is meant to end. Keeping an old-name forwarder in the log header is the other option the code suggests. It would let this file stay untouched, but only if such a forwarder exists at all, and it is exactly the leftover the rename is meant to clear out. So the call sites change. The member functions stay the same: PrintLine stays PrintLine, Print stays Print, PrintError stays PrintError. The format strings and their arguments stay as they are. That includes the truncated "%.64s%s" name in Locate and the "%lu" compression method and size values.

The edges to watch are all about not disturbing behaviour. The messages are not quite uniform. OpenRead logs "KolDataUnzip::Open: file [%s] not found" while Load logs "KolDataUnzip::Load error". That mismatch is existing text that someone may grep for, so I am leaving it alone rather than tidying it in a rename. The damageReported_ guards in CloseFile, TrackDelivered and ReadCounted decide whether a checksum or short-data line is printed at all. Only the object being called changes, so that logic and the return codes carry over untouched. Continuation lines of wrapped calls were aligned under the old, longer name. I am keeping the edit mechanical and leaving re-alignment to a formatter pass, so whitespace noise does not hide the real change.

Outside this file, every remaining GlobalLog() in the tree has to move too. The memory, stdio, bitmap, colour-line, list, data-string and window-surface code are part of the same sweep. After it, a project-wide search for the old name should come back empty apart from wherever the log itself is declared, if anything is kept there.

For tests, a full build is the main check, since a missed call site shows up as a compile error once the old name is gone. Beyond that, any test that captures log output for the unzip reader should keep passing unchanged. That includes a missing member, an encrypted member, a member over kMaxMemberSize, a member that fails its checksum when Load finishes or at CloseFile after streaming, and a member whose data ends before its declared size. Those tests should see the same lines, written once each, as before.